When the app is killed in the middle of encoding, the next start has to clean up after that job. It must delete every temporary file the job made: the working output, the export's master, a trim's set-aside reference, the re-timing's output and the set-aside sound. It must delete nothing else, above all not a finished movie already at its final name. Today nothing checks that the record a running job leaves behind actually lists all of those files. Finding them only by looking in the job's folder is not enough. The record should also disappear once no job is running.

A running job's state is kept in the store as a journal. It lives under the "processEncDico" dictionary, with step markers such as "encFin" kept beside it. On the next start, encPurgeCrashedJob uses encJobFilesToDelete to read that journal and remove what a killed job left. The existing test, sweepOfAKilledJobFindsItsPrivateFolder, only shows that the sweep finds the job's private folder. It does not show that the journal written from a live runningJob names each file the job holds. The job itself now works from its members: working, masterFile, trimReference, retimeFile, soundFile, finalPath and its due steps. So the store has to be a faithful copy of those members. The analysis side is being moved to the same pattern, where the store is a journal written from members and not the machine's own state.

My main worry is drift between the members and the journal. If a new file gets a member but is never written into the journal, it survives a kill. The folder sweep would probably still catch most such files. But whether the journal names them should be asserted on its own, so the test checks encJobFilesToDelete's list directly, separately from what the purge removes.

I build a realistic job. I reserve a working path with encReserveWorkingPath and take the master path from encMasterPathOf. I put the offset, slow and sound files as random siblings in the same folder. I set due.work and due.finish but not convert, and put the final path outside the private folder, in the events folder. I write bytes into every file so that deletion is observable. Then I sync the journal and read it back. The source has to appear as "srcPathStr". The media info has to be merged in, which I check with a "v0_codec" entry. The step markers have to follow due: no "encDeb" key because convert is not due, "encQtEnc" at 1 for work, and "encFin" at 1 as its own key in the store.

The edge case that matters most is the final path. It holds the person's movie, so it must not appear in the named list. After the purge its contents must still be byte-for-byte the same. The purge's result, once sorted, must equal exactly the five files made, with nothing more and nothing fewer. The private folder must be gone afterwards, because a leftover empty folder is also litter.

The other half of the contract is that no running job means no journal. Writing the journal with a null job has to remove both "processEncDico" and the separate "encFin" key. Otherwise the next start would take stale markers for a crash. The test ends on that, reading the keys back with prefRead2 and checking that they are invalid.

Separately, one assertion in finalRenameNeverReplacesWhatIsThere runs past the column limit. I wrap it the same way other long lines are being wrapped in this pass, and nothing else about that test changes.